In double-page display the horizontal strip comes out about twice as wide as it should, with its left half empty. Every view from the start of the book then counts as on screen, and each asks for a drawing. The strip should be exactly as wide as its views.

ComputeScrollSizes sets the strip width to the larger of the client width and (pageWidth + gapX) × pageCount + cw/2 + gapEnd. In single display that gives one page-plus-gap per page. In double display a view is two pages wide. Multiplying that full pitch by the page count probably doubles the strip, and the views then sit in its right half. A scroll position in the empty half makes VisibleViews report far more views than the client area actually shows.

I plan to use the width of one slot per page, which in double display is half a view. The strip then stays about as wide as in single display. I keep the other parts as they are: a negative pageCount still clamps to 0, the width never drops below the client width, and scrollExtraWidth is still added when scrolling. The `half` offset just below still uses pageWidth + gapX, and I need to check whether that should follow the slot width too. A test should switch to double display and check that the strip width stays within a tenth of the single-display width. It should then go to the last page and check that at most three views are visible and that the current view is among them.